The game object has grown into one large class that carries every handler at once: the task list and editors, saving and loading, new tasks and links, help, play on the board, moves and notes, and the solver. It has become hard to read and to change. The handlers should be grouped into separate parts by area, reached through the game. The window's menu items and buttons, the scripted event runner and the tests should keep doing exactly what they do now. Each menu action must still be followed by a redraw of every window.

Today most slots of MainWindow that take no arguments go through one private template, act. It accepts a plain member-function pointer of Game, a Result (Game::*)(), calls it on game_, and then calls changed_() so every window redraws. That works only while each handler is a direct member of Game. The handlers are moving into parts that Game hands out through accessor functions: tasks(), persistence(), newTasks(), help(), play(), moves() and solver(). After that, a pointer like &Game::showNextStep no longer exists, and act no longer compiles against the slots.

One way out is to leave forwarding members on Game for every handler. That keeps the window untouched, but Game would stay as wide as before and the split would gain nothing. Another way is to write each slot by hand, calling game_.help().showNextStep() and then changed_(). That repeats the redraw call in about thirty places, and one forgotten call means a window that does not refresh. I prefer to keep act as the single place that runs a handler and then redraws. It will take two pointers: an accessor, Part& (Game::*)(), and the handler on that part, Result (Part::*)(). Part is deduced from both and has to agree, so a handler paired with the wrong accessor fails to build instead of being called on the wrong object. Result stays a template parameter, so a handler that returns something still fits.

printState calls game.play() and game.moves() on a const Game, so the parts probably have const accessors as well. That raises the question of whether &Game::play is ambiguous inside act. It should not be. The const overload has the form const Part& (Game::*)() const, which cannot match the parameter pattern, so deduction keeps only the non-const one. I still need to confirm this once the build runs.

Each slot becomes a pairing of accessor and handler. showTaskList, reloadTask, chooseTaskFile and the two editors go to tasks. saveGame and loadGame go to persistence. openNewTask and copyTaskLink go to newTasks. The step and check helpers go to help. eraseSquare, checkWholeBoard, toggleEraseNotes, toggleAutoFill and toggleChecking go to play. The mark, undo, redo and notes handlers go to moves. askToSolve and stopSolving go to solver. The slots that take arguments, such as selectSquare, chooseDigit, chooseNote, setLevel, setSolverSpeed and the mark slots, are defined out of line. They still need a look so that they call the right parts; setLevel probably goes to play and setSolverSpeed to solver. Some lines grow long enough that the formatter wraps them, and I have to keep each trailing menu-text comment with its slot.

The script's event runner has the same problem. Its Handler type is a Game member pointer, and it cannot name handlers that live on different parts. It becomes a plain function pointer taking Game&, and its table fills with captureless lambdas. Its check for the hint, which compared the handler with &Game::showNextStep, now compares the event name with "hint" instead. printState reads its flags through play() and moves(). The test fixtures call through the parts too.

The behaviour must not change, so the existing tests are what pin this down. The help tests need the step panel and its colours. The solver tests need options that come back after each solve. The script's printed state must stay exactly as it is, with the notes mode and redo counts. Beyond a clean compile, I want a script run through undo, redo, notes mode and hint to print what it printed before.